The integration tests use fixed wait limits, for example 60 seconds for a slice to reach full progress. On slow or heavily loaded build machines these limits can run out before the work is done, and the tests fail even though nothing is broken. The waits should stretch to suit the machine, and should stay unchanged where speed is normal.

This slice test starts the worker with a queued call to `slice`. It then waits until either `FDMerror` fires or the last progress value reaches 10000, and it gives up after a hardcoded 60000 ms. A fast machine finishes well inside that limit. A slow or sanitizer build may not, and then the test reports a failure that is really a timeout. The other tests that use fixed waits have the same problem, so the scaling belongs in one shared test helper in common/TestTime.h. Each test should not invent its own factor.

I route the literal through `TestTime::waitMs(60000)`. The nominal value stays visible at the call site, and the helper applies whatever scale the environment asks for. The print-road test already scales `Platform::setTimeoutScale`, so it should go through the same helper. The early exit on `failed` stays as it is, so a real error still ends the wait at once. A run under default conditions should behave exactly as it does now.